The game never loads or saves its settings file: reading and writing it are empty placeholders. Screen mode, BGM volume, the button assignments and the "don't use 3D acceleration" option therefore reset every run, and the game ignores a settings file that players already have. The game should read these values at startup from the Config section of the existing file, with sensible defaults for missing keys, and write them back in the same format and key order. Callers should also learn whether the save worked.

Right now readConfigFile and writeConfigFile have empty bodies, so the windowMode, volumePercent, bindings.button and noHardwareAcceleration globals keep whatever defaults they start with. The file format is fixed: an INI-style section named Config with Japanese key names, stored in Shift-JIS. Compatibility with existing files means I have to use those exact keys and keep them in a fixed order. So I plan a small table of key/default pairs and use it for both reading and writing. That keeps the two directions from drifting apart, and it gives each of the LogicalButtonCount bindings its own default: 1 for confirm, 2 for cancel and jump, and so on.

The screen-mode value is inverted compared with windowMode. A stored 1 sets windowMode to 0. Any other stored value leaves windowMode at its current default rather than forcing windowed mode. On write, windowMode 1 becomes "0" and everything else becomes "1". Values pass through toInt, so I need to check how it treats a malformed string. I want one call that writes all values, so the file is not rewritten once per key. writeConfigFile then returns the result of that write as a bool instead of void. Its declaration and every caller have to be updated for the new return type.

I still need to confirm that the profile read/write helpers convert between UTF-8 and code page 932, using the new cp932ToUtf8/utf8ToCp932. Otherwise the Japanese keys will not match. A test should check that a missing file yields every default, that each value survives a write followed by a read, and that the screen-mode inversion maps in both directions.